Text containing characters outside the Windows character set (arrows, Greek, Hebrew, maths signs, box pieces) cannot be measured, drawn or put into a window caption. Today these characters come out wrong or get lost. They should appear correctly, in the selected font or in an installed font that has them. The text should keep the look of the selected font.

The Device interface handles text only as narrow bytes in the Windows set: text_extent, text_out and set_window_title all take a const char*. There is no path for characters that set lacks. I want wide counterparts: text_extent_wide and text_out_wide taking char16_t units, plus set_window_title_wide taking a NUL-terminated UTF-16 caption. I am adding these next to the narrow ones rather than changing the narrow ones, because existing callers and recorded pages keep working unchanged. The comment has to spell out the contract. The wide calls draw in the selected font, or, where that font has no glyph, in an installed font that has one, at the selected font's height, weight, slant and underline. With TEXT_ALIGN_UPDATE_CP set, they follow the current position the same way text_out does.

Every implementer must change with this. GdiDevice needs fallback-face lookup. PageRecorder needs a TextOutWide op, with the units stored as bytes and copied out on replay for alignment. Tests should check replay round-trips of the wide units, update-CP handling, and the fallback for a glyph the font lacks.